Value and sub-key enumeration by index misbehaves when children change between steps. If the value a walk gave last is the newest one and gets deleted, the next value set can take over its place. The walk then skips that new value, or hands it back as though it were the old one. A value deleted and set again after the walk gave it should count as a new value, last in creation order, and be given again. Separately, asking for index 0 should always restart from the first child as things stand now, whatever the handle's previous step was. Existing stores must keep opening with every version.

Today a walk remembers its place as the fold of the last sub-key it gave or the id of the last value it gave. The next index seeks the first child after that place with `Seek::kAfter`, and the same index again seeks from it with `Seek::kFrom`. Sub-key folds are names, so they are stable. Value ids are another matter: the values table has no AUTOINCREMENT, so the insert lets SQLite pick max(id)+1. If the walk stood on the highest-id value and that value is deleted, the next value set gets the same id. A `kAfter` step then skips it even though it is new and after the walk's place, and a `kFrom` retry gives it as if it were the child given last. The same happens to a value deleted and set again under the same name.

The obvious fix would be AUTOINCREMENT on vals, as keys already have. That would mean rebuilding the table, though, and stores must keep the tables they were made with so every version of this code opens them. So I keep the same mark by hand. sqlite_sequence already exists because keys use AUTOINCREMENT, and I use a row named "vals" in it. kUpsertValue gives an explicit id of one above both max(id) and that mark. Before any value is deleted, inside the write, a new helper `KeepValueIds` runs two statements. kAddValueMark inserts the "vals" row at 0 if it is missing, which covers stores made before the mark existed. kRaiseValueMark then lifts the mark to max(id) when it is lower. When vals is empty the comparison with NULL updates nothing, which is fine. On conflict the upsert keeps the existing row and its id, so replacing a value keeps its place.

The helper has to run at every path that deletes values. `DeleteValue` calls it before kDeleteValue, returning its error if it fails. `DeleteTreeIn` calls it once `FindKey` succeeds, before either the root branch or the subtree branch deletes anything. I still need to check whether any other statement removes vals rows, such as a cascade from a key delete, and whether that cascade only ever happens through `DeleteTreeIn`. The comments in the header and statement table need to describe the mark and why it is kept this way.

The second problem is in `EnumEntry`. The `index == 0` case is checked last. So on a handle whose last step was index 0, asking for 0 again matches `index == walk.index` and does `kFrom` at the old place. That misses a child that came before it, and it reports ERROR_NO_MORE_ITEMS when that child is gone and nothing follows, even though the key still has children. I move index 0 to the front so it always does `kAfter` from the empty place. The `index > 0` guard on the next-index branch then becomes redundant.

That changes the documented contract. Asking the same index again now means the same nonzero index. A walk can give a name twice when the name is a new child after its place. I am updating the comment above `EnumEntry` and the public enumeration description to match.

Tests should pin down several cases. Index 0 after a change before the given child, or after deleting it, gives the current first child, and ERROR_NO_MORE_ITEMS comes only for an empty key. Deleting the highest-id value and setting another makes the next step give the new one. Deleting and re-setting a value the walk already gave makes it appear again at the end. Each case should be checked on two handles of one key and on the predefined root, whose walk the whole process shares. A store lacking the "vals" row, probably built directly through sqlite, should get the row at its first delete and then behave the same.